Back-reference handling in the decoder is split awkwardly. The helper that reads a reference index only checks that the input holds enough bytes. Every caller then has to compare the index against the number of strings seen so far, and the locating walk and the key decoder each do this separately. The goal is for a reference that points to no known string to be rejected in one place. That keeps the two paths consistent and stops any future caller from skipping the range check by mistake.

Right now `read_reference_index` decodes the index either as a varint for `LargePointer` or as a big-endian fixed-width value for `Pointer1` through `Pointer4`. It returns false, with no Python error set, only when the bytes run out. When the varint fails, it clears the error first. Both callers then run their own `index >= holder.size()` check. The locating walk returns true in that case, meaning it builds the value itself. The key decoder returns `DECODE_KEY`. So the bounds rule is repeated at each call site, and nothing makes a new caller include it.

I'll give the helper a `known` count and have both success paths return `index < known`. Both callers can then drop their separate comparison and pass `holder.size()`. Their out-of-range handling stays the same, because a false result already leads to the same early return they used before. The doc comment needs updating to say that false also covers references to none of the known strings. I'm keeping the contract of returning false with no error set, rather than raising inside the helper, because each caller chooses its own fallback. The walk hands off to the builder and the key path returns its sentinel, so the helper should not decide what error to report.

Edge cases: an empty holder means any index fails. An index equal to `holder.size()` must fail. A `LargePointer` varint larger than `size_t` is caught by the 64-bit compare before it is used as an offset. Tests should cover references one past the end for each pointer width and for the varint form, in both a value position and a dict-key position. They should also confirm that in-range references still resolve.